A save of a game file that gets killed partway, whether by a crash, a forced quit or a closed browser tab, can leave a NAME.XXXXXX temporary in the saves folder next to the real file. These temporaries pile up and nothing ever removes them. Saving should leave no stray file behind wherever the system allows it. Where it cannot, leftovers from earlier failed saves of that same file should be cleaned up later, without touching anything else in the folder. In the browser build, a save whose bytes have not changed should not rewrite the store. The browser page saves every second.

Today sys_save_file builds path plus ".XXXXXX" and calls mkstemp to get an exclusive fresh file. It writes the data, fsyncs it (synced tolerates EINVAL and ENOTSUP), closes it and renames it over path. Then it syncs the folder. If any step fails it unlinks the temporary. That ordering already keeps the old file intact. The gap is a process killed between mkstemp and rename: the named temporary stays there for good, because nothing ever looks for it again.

The cleanest fix on Linux is an unnamed file. I open the folder with O_TMPFILE, write and fsync it, and only then give it a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. After that comes the rename. A kill before the link leaves nothing, because the kernel drops the unnamed inode. Linking directly onto path is not possible, because linkat will not replace an existing name, so I still link to a fresh NAME.XXXXXX and rename it over path. The window that can leave a temporary shrinks to the instant between link and rename. I draw the suffix myself from pid, clock and a per-process counter mixed with a golden-ratio constant. I retry on EEXIST up to NAME_TRIES and stop on any other error. I check for /proc/self/fd before opening, because without it the link step cannot work.

Not every file system supports O_TMPFILE, and some systems lack /proc. In those cases I fall back to the existing mkstemp path. For that fallback, each save first scans the folder and removes files whose names are exactly the file's name, a dot, and six letters or digits. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only those at least STALE_SECONDS old. The age limit keeps a concurrent save's live temporary from being deleted under it. The strict name match keeps unrelated files in the folder safe. I chose cleanup over, say, a fixed temporary name, because a fixed name would collide between processes and lose the exclusivity mkstemp gives.

Under Emscripten the page saves every second. Rewriting an identical file churns the persistent store, so I compare the existing file's bytes first with sys_open_regular and return early when they match. After a real save I call web_file_saved so the web side can persist it. That function comes from sys/web.h and probably needs its declaration checked there.

Tests must be able to see the order of steps and force the fallback. So I route open_unnamed, sync, link and rename through a sys_save_calls table, sys_save_ops, declared in the header, and add sys_files_reset to restore the real calls. synced now goes through sys_save_ops.sync, and so probably should sync_folder, so that "sync folder" shows up in the watched order; I still need to check that. The header comment needs rewriting to describe the unnamed path and the stale cleanup. The cleanup path must also unlink only when temp is non-empty, since an unnamed file that failed before naming has nothing to unlink.

The test should run a save both ways: once normally, and once with open_unnamed refused with EOPNOTSUPP. The unnamed way should record "sync file", then one file in the folder at sync time, then "link", "rename", "sync folder". The named way should record "sync file", two files, "rename", "sync folder". If the file system itself refuses O_TMPFILE, the expectation falls back to the named sequence. Both ways must leave exactly one file with the new contents. A separate test should plant old and fresh NAME.XXXXXX files and look-alikes, and confirm that only the stale matching ones disappear.